The device emulator can stall a login or send plain garbage after one, but it cannot act as two other kinds of bad device. The first sends packets whose framing is right (correct length and sequence number) but whose records are nonsense. The second works correctly but sends everything in small pieces over a slow link. The client's record parsing and its handling of partial reads go untested against such devices. I want both modes available from the command line as `--scramble-after-login` and `--slow-after-login N` with `--slow-interval=MS`, and covered by tests. A scrambled device should also be healable mid-run.

The emulator already has two misbehaving modes, stallLogin and garbageAfterLogin, and the option tests loop over their flags to check each one is parsed and named in the help. Garbage after a login breaks the framing itself. A client that reads whole packets loses its place, so that mode only exercises the framer. What it never reaches is the layer that reads records out of a well-framed packet, and it says nothing about a client that gets a frame one small piece at a time.

The first new mode is scrambling. After a full, intact login reply, every packet keeps its real length and a sequence number one past the last, but its record bytes are random. I keep the header true on purpose, because the client should then accept the packet as a packet and have to reject its contents. The emulator also needs a way to stop scrambling mid-run, so a test can show the client recovers once the device is sane again. I'll expose that as setScrambled(false) and log "fault: packet records scrambled" when it starts, so a test can confirm the fault actually fired.

The second mode is a slow link. The login reply goes out at once and then every later write is cut into pieces. The options are slowPieceBytes and slowPieceIntervalMs, set with `--slow-after-login N` and `--slow-interval=MS`. The parser test should use both the separate-value and the `=` spellings, and the help text must mention the flag. The logged event is "fault: slow link", emitted once per connection rather than once per piece.

For the scramble test I run with Pace::Fast and audio off, so packets flow without releasing frames. I check the login reply still has four records with the expected value in the second one. Then I read twenty packets and check each is whole and its sequence number is the previous one plus one. I also count how many look like a frame, meaning a record of type 99 followed by a record of type 100, 101 or 102. Random bytes could form that pattern by chance, so I allow fewer than two rather than demanding zero.

Healing has a catch: scrambled packets already written sit in socket buffers, so the next packet is probably still garbage. The test therefore reads on until it sees a real frame, and gives up only after 64 MiB so a broken heal fails instead of hanging.

For the slow link I use 7-byte pieces at 5 ms intervals. I wait for "streaming", release one frame, and read it as a whole packet. The test should pin down that the client reassembles a packet larger than one piece and that the fault is logged exactly once. The option test's existing loop grows to include `--scramble-after-login`, and it also checks that each flag sets only its own option. The emulator's option struct, argument parser, help text and send path all need the new behaviour; I still need to check how the send path can split writes without blocking other connections.